Several GUI test files each have their own copy of the loop that collects top-level widgets of one type. This file also calls POSIX link() directly and includes unistd.h to make a hard link. The tests should share one helper for both jobs so they stay short and stop depending on platform headers.

Today windows() walks QApplication::topLevelWidgets() and qobject_casts each one to GuiVornakel. The same loop appears for GuiDataUpdate editors, QwtPlot plots and GuiGrapher windows in other test files. I want one template, testTopLevels<T>(), in the shared test support, and every one of these lists should come from it. The GuiGrapher search that keeps the last visible grapher should also loop over that helper's result.

The "hard" link case calls ::link with encoded names and compares the result to 0. That is the only reason unistd.h is included here. I would rather have a shared helper, testSecondName(b, again), that makes the second name on disk and returns whether it worked, and check that with QVERIFY. Then this file needs no POSIX header, and how the link is made stays in one place. The helper still needs a real hard link, not a copy, because the test opens the same file through a second name. I should check that the helpers are declared in a header this file already includes. The existing hard-link case should show that the helper really links.